The route window has no way to get the current view out of the program. A user who wants to put the drawn route into a report or take it to a meeting can only take a screenshot, which is limited to the window size and has no record of which route it shows or at what scale. Add "export picture" and "print" to the route menu. The export should save a PNG at a size the user chooses. The print should fill the page and add a title block with the route name, the date and the printed scale. Both should be available only while a route is open.

The route menu holds save-as, close, properties, the recent-files submenu and exit. UpdateDeskCommands enables save-as and close only when a route is open. Nothing produces an image or a printout of the view. The drawing itself belongs to the map manager and the road layer, so I need a rendering path that does not depend on the on-screen widget. I expect that to live in a shared RoutePicture module. It would provide RenderRoutePicture, the page layout helpers and TitleBlock. The frame only collects the settings, runs the dialogs and reports errors.

I could grab the view widget's pixmap, which seems tempting. But that ties the output size to the window and could catch a half-finished background draw. I'll call map.WaitForDrawing() first. Then I'll render from m_Shell->Road() and map.m_MapConvert at the size requested. The picture has to match what the user sees, so PictureOptions copies the road layer's m_LabelMode and DisplayStationStyle() into the options. Export and print share that one source of options.

For export, a small dialog with two spin boxes runs from 16 to 20000 pixels and starts at the view's current width and height. After it comes the existing ChooseSaveFile with a PNG filter. If the image is null or save fails, the user gets an error through ShowMessage, and the function returns false. The test relies on that when it writes into a directory that doesn't exist.

For printing, QPrintDialog on a high-resolution QPrinter, with the document name taken from the route record. The real work happens in PrintTo, which is public so tests can send it to a PDF printer without any dialog. LayOutPrintedPage splits the page into a map area and a title strip.

I deliberately don't render at full printer resolution. At 600 dpi the labels, north arrow and scale bar would come out tiny. Instead PrintedPictureSize caps the picture at about 2400 pixels and scales it up onto the page, so the annotations stay readable. The scale in the title block must then account for that enlargement. PrintedScaleDenominator takes metres per picture pixel from RoutePictureScale, plus the map area, the picture size and the printer resolution. If the picture is null or the painter can't begin, the user gets the "cannot print" message.

The menu actions go in before exit, followed by a separator. Print gets Ctrl+P and the standard id 57607. Export gets a new id next to the kilometre-mark command. Both ids join the enable logic in UpdateDeskCommands, keyed on whether a route is open. The command handlers also return early when no route is loaded, in case a shortcut fires anyway. The header needs forward declarations for QPrinter and RoutePictureOptions, public ExportPicture and PrintTo, and the private commands.

Tests should open a sample route and export at 1600 by 900. They should check that the image has exactly that size and contains white route pixels, red labels and the blue arrow. Exporting to a bad path should return false. Printing to a PDF should produce a file that starts with %PDF and has real content. A separate test should pin the scale arithmetic and the title text format. It should also check that the title strip sits directly under the map area and reaches the bottom of the page.